The demo device ("Демо-устройство") is owned by the forms controller, so only the windowed program can use it. The batch mode has no way to start the simulated communicator. The demo device should be available wherever the program offers ports, including batch runs, and it should live longer than any window that uses it.

Today the controller header forward-declares Simulator and holds it in m_demo as a unique_ptr. It exposes it through DemoDevice(), and OpenLink starts it before opening the port. Because the controller owns the simulator, its lifetime is tied to the main window's controller. Batch mode, which never builds that controller, cannot reach it. The controller already carries a TFormConnect::Environment, and that environment is a natural seam. So I move ownership into main: a single demoDevice unique_ptr sits there, and a helper builds an Environment whose startDemo closure lazily creates and starts the Simulator. On a start failure the closure returns an empty name with the error filled in. On success it returns the simulator's PortName(). Both batch::Run and TVQ9FormsController receive that environment.

The controller then drops m_demo, the forward declaration and DemoDevice(). OpenLink's comment has to say the demo is started only when it is the port named. The controller's constructor and batch::Run need the extra parameter. Any callers of DemoDevice() still need checking. A test should pin down that the simulator starts once on first choice and is reused afterwards. It should also check that a failed start leaves no device and reports the error.